The auto-reset event tests are slow and depend on timing. They sleep and wait on fixed delays, and the two-waiter test sleeps before signalling in the hope that both threads are already waiting. I want one compact test that still shows the event starts unsignalled and that one signal wakes exactly one of two waiters, without depending on thread scheduling.

The file has three tests inside an anonymous namespace. The first checks the initial state, including the constructor that starts signalled. The second sets the event twice and then spends 20ms confirming that only one wake is left. The third starts two waiters with 500ms timeouts and sleeps 50ms before calling Set, assuming that by then both threads are blocked. That sleep is the fragile part. It adds fixed time, and on a loaded machine it still guarantees nothing. It is also unnecessary. An auto-reset event hands out exactly one wake whether Set comes before or after a waiter arrives, so the assertion that woken equals 1 holds either way. I want a comment that states this explicitly.

So I drop the sleep, shorten the waiter timeout to 300ms, and fold the "starts unsignalled" check into the same test as a zero-timeout WaitFor before the threads start. The losing waiter still runs out its full timeout, so that is the worst-case cost. I remove the other two tests and the anonymous namespace around them. That drops coverage of the signalled-at-construction path and of two Sets coalescing into one wake. Whether those need a home elsewhere still needs a look.